Saving a Word document over an existing file is not safe today. The archive is truncated and rewritten in place, so if writing fails partway, for example because the disk fills up, the older document is already destroyed and a broken file remains under its name. Saving should either fully replace the file or leave the older document exactly as it was, with no stray files next to it. A failure should be reported as an OfficeError whose message names the path. Workbooks should behave the same way.

Right now writeDocxParts opens the target path itself with zip_open using ZIP_CREATE | ZIP_TRUNCATE. It adds each part from a buffer and relies on zip_close to write everything out. When zip_close fails, for instance on a file size limit, the target has already been truncated or half written. The old document is gone and the user is left with a corrupt one. That is the cause: the writer works directly on the final name.

The workbook writer is moving from its own temporary-file helper (temporaryBeside) to a shared common::AtomicFile, and I want the docx path to use the same thing instead of a second local copy. I construct an AtomicFile for the path and hand libzip file.pathForWriter() in place of the real name. After zip_close succeeds and the handle is released, I call file.commit(). Any throw before commit should leave the target alone and probably discard the temporary file; I still need to confirm that AtomicFile does the discard. Errors from AtomicFile itself are presumably not OfficeError, so I wrap the whole body in asOfficeError to keep the caller's contract. The existing "无法保存文档：%1" message for libzip failures stays as it is.

The test fills a document with an incompressible noise picture and sets RLIMIT_FSIZE to 8000. It expects save to throw an OfficeError that contains the path. It then checks that word/document.xml still matches the older save, and that only template.dom and x.doc remain when hidden files are included in the listing.